The helpers that turn a voltage into a converter code carry generic names, pot_code and dac_code. These names don't say which part or which transfer function they model. The instrument uses an MCP4561 digital potentiometer and an MCP4728 DAC, and the code mapping belongs to those parts. Tests that check wiper values and DAC outputs should state the expected code by its chip, so readers know exactly which conversion is being checked.

The main-panel tests check that an amplitude entry sets potentiometer three. They compare its wiper with pot_code of the target volts, both for the raw-amplitude cases and for the compensated entry clamped at 3.5 V. The same generic helper is used in the DAC/pot unit tests, the readback tests and the debug-panel tests. dac_code plays the matching role for the quad DACs. The conversion itself is a property of the MCP4561 wiper and the MCP4728 channel, not of "a pot" or "a DAC" in general. So I'm moving the call sites to chip-named helpers, mcp4561_code_for and mcp4728_code_for. The mapping the tests pin down should stay the same. In the pot-code table, 2.5 V gives 0, 3.3 V gives 111, 4.0 V gives 209, 5.0 V gives 255, and a very negative input gives 0. In the DAC table, 1.65 V gives 2047 and anything at or above 3.3 V saturates at 4095.

In this file the edit is small: the two wiper expectations switch to mcp4561_code_for, and the volts are still cast to float first. The rest has to move together. That means the header that declares the helpers, and every test that calls pot_code or dac_code, including the readback round trip from amplitudeForWiper back to a wiper code. Any leftover caller would fail to build. The existing tables already guard against a silent change in the arithmetic. Nothing new needs testing beyond keeping them passing under the new names.